Times of Beijing-time moments, such as solar-term instants, need one fixed text form, "YYYY-MM-DD HH:MM", with every field zero-padded. Values outside the usual ranges should print predictably rather than being clamped or rejected. That way output lines stay aligned and the behaviour is pinned by tests.

The solar-term listing only covers 1881 to 2061; `solarTermLines` returns empty for 1880 and 2062. Each line probably carries a Beijing date and time, and that text should be built in one place that can be checked on its own. I want `beijingTimeText` to take the date, hour and minute and produce a fixed-width form, plain printf-style formatting: year width four and every other field width two, all zero-filled. I prefer that to clamping or validating. Range limits already belong to the caller, and a formatter that silently fixes values would hide bugs.

Width formatting has edge cases that the tests should pin down exactly. A year wider than four digits, like 10000, prints in full. A negative year counts its sign in the width, so -1 becomes "-001". A negative hour prints as "-1". Small values like year 5 and hour 4 need leading zeros. The boundary years 1881 and 2061, at midnight and at 23:59, should be covered too.